The membership check for WDF collections, which asks whether a given object is already in a collection, is private to the file-object code. The continuous reader and the USB request code are being tidied so that small shared helpers live in one place instead of being copied per file, and this check is one of them. It should be callable from other translation units through the file-objects header, with a clear name that will not clash once it is visible outside its file. Behaviour at the existing call sites must not change.

Today the file-object code has a helper named `Contains` inside an anonymous namespace. It walks the collection from index zero up to `WdfCollectionGetCount` and compares each `WdfCollectionGetItem` result with the object passed in. It is used three times. File cleanup uses it to remove a file object from `OpenFileObjects`. The two notification helpers use it to skip adding a duplicate to `NotificationFileObjects` and to remove an entry only if it is present. Because of the anonymous namespace, no other file can call it. The reader code is already being moved onto shared entry helpers, so this check should be shared the same way rather than copied.

I will take it out of the anonymous namespace, give it external linkage, and rename it `CollectionContains`. A bare `Contains` is too generic for a global name and reads poorly at a call site in another module. I also considered a `static inline` copy in the header. I prefer one out-of-line definition next to the code that already uses it, with a declaration in the header. The header comment will state the contract: the caller holds the collection's lock. The function takes no lock of its own. Every current caller already holds a spin lock: the cleanup path holds the handle it acquired earlier, and the notification functions hold `NotificationLock`. That contract has to be written down now that outside callers can reach the function.

The three call sites switch to the new name. The cleanup one gets wrapped onto two lines for length. Logic stays identical: a linear scan, true on the first match, false for an empty collection. The reader file now includes the file-objects header. Any other file that declared its own `Contains` or `CollectionContains` at global scope needs a check for ODR or overload clashes.

For testing, membership results should be unchanged. Repeated adds of the same notification file object should still leave one entry. Cleanup should remove an open file object only once and should not fault when the object is already gone. The driver should also link cleanly with the new external symbol.